render_files cannot be driven by a line list alone. It requires non-empty inputs and an out_dir, even when the lines= option already names each file's inputs and output column. Calling it with only lines= should work. Without lines=, it should still fail clearly when inputs or out_dir is missing.

Today renderFiles takes inputs through pathList, which only knows str, bytes, path-likes and iterables. Passing None as inputs probably fails in the iteration branch, and an empty list is rejected with "inputs is empty". out_dir always goes through pathText, so a line-list render still needs a folder it does not use. The fix is to let pathList return an empty list for None. Then, only when lines is missing or None in options, require non-empty inputs and a non-None out_dir. An out_dir that is given still becomes render.outputDir.

I check options for a "lines" key whose value is not None. I don't want the looser check that the key is present, because lines=None must still count as "no line list". Both error messages should mention lines= so a Python user learns the other way to call it. How the render pipeline reads the line list's output column when outputDir is empty still needs a look. Tests should pin three cases. Inputs=None and out_dir=None with lines= given are accepted. Neither lines= nor inputs raises ValueError. Inputs without out_dir and without lines= also raises ValueError.